Recording a show/hide hot key in the preferences only refuses combinations that are reserved as standard application commands. A combination the desktop environment already holds, such as GNOME's Alt+Space for the window menu, Alt+F2 for the run prompt or Meta+L for locking the screen, is accepted and stored, and then it never reaches the app. The pane should refuse such combinations too, with a sheet that names the desktop action that owns the combination. Combinations the desktop leaves free, and any combination on a desktop that does not bind it, should still be accepted.

Today `keyEvent` builds a `KeyCombo` from the key code and modifiers. If `combo->isReserved()` is true, it opens an alert sheet on `_hotKeyField` with fixed texts from the host's "Localizable" translations, through a local `hostLocalizedString` helper, and returns. Any other combination goes to `_setKeyCombo`. Nothing asks whether the desktop has bound the combination, so a combination the desktop holds gets stored as if it were free. I want one place that decides whether a combination is refused and, if it is, gives the title and message to show. The reserved check moves there, along with a desktop check that reads the current desktop's bindings. The pane then just shows whatever refusal it gets back. That keeps the pane free of desktop detail and makes the translation helper and the `QCoreApplication` include unnecessary here, although the reserved texts still need to come out the same wherever they now live.

The desktop lookup has to depend on `XDG_CURRENT_DESKTOP`, because GNOME's bindings should not apply under XFCE. It should probably read the GSettings schemas and cope with them being missing. A test should switch to the keyfile GSettings backend and GNOME, then check that Alt+Space, Alt+F2 and Meta+L each bring a window-modal sheet titled "Hot Key Is Used by the Desktop" that names the action. The test should also check that the stored preferences do not change and that editing continues, that Ctrl+Alt+Shift+Space is taken, and that Alt+Space is taken under XFCE.